Charts with date, time or timestamp axes read their label texts as dates through whatever locale the host offers at large, not the locale of the call that asked for the drawing. When two calls run with different date conventions, or the shared state changes between them, the same chart can get different x positions, different y date values, or category labels that fall back to raw text. Each drawing should read its date texts with the locale of its own request, and a request that brings none should still draw as it does today.

Today `drawChart` builds a `Drawing` from the definition, a fresh `ChartOptions` and a picture target, then calls `packValues`. That function turns y label texts into seconds through `hostDateSeconds(text, yType)` on date axes, and `packDateXValues` does the same for x texts. In the graph path, `makeCategoryLabels` formats series 0 x texts, and for date, time and timestamp axes its `categoryLabel` calls `hostDateParts(text, axis.type)`. None of these calls is told which locale to use. They probably rely on process-wide host state, so the result depends on whatever that state holds when the chart is drawn.

This is the same kind of hidden sharing that the definition code is moving away from. There, `workingDefinition()` and `labelStaging()` are giving way to a `WorkingSet` passed in by the caller. Date reading should follow that pattern. The locale belongs to the call, so it has to travel with the call.

I will give `Drawing` a `CallLocale&` next to its definition reference. `drawChart` fills it from `request.locale` when that pointer is set, and otherwise from a `CallLocale` it constructs itself. That local `hostLocale` is declared before `d`, in the same scope, so it lives as long as the drawing does. The reference is not const, because reading a date may need to update the locale object, for example to cache something. `packValues` and `packDateXValues` take the locale as a leading parameter and hand it to `hostDateSeconds`. `drawGraphChart` passes `d.locale` to `makeCategoryLabels`, which passes it on through `categoryLabel` to `hostDateParts`, and the labels header then needs the call-locale include. I considered a second option: set a global locale at the start of `drawChart` and restore it at the end. That would keep the signatures as they are, but it leaves the race in place and fights the direction the working-set change already takes. Passing the locale explicitly makes the dependency visible at every step.

The edge cases stay as they are now. A text that does not read as a date is still a missing value, `NoValue`, on the y side. On the x side it is still a point without a value. In a category label it still keeps its original text. Y time values are still used as read, while y dates are still shifted by `kLabelEpochOffset`. X dates are still made relative to the earliest date. Pie charts do not format category labels through this path, but their packed values do go through `packValues`, so they get the request locale too. `makeXyLabels` works from float values rather than texts, so it probably needs no locale. I should confirm it does not call a host date function anywhere inside.

Other places have to change as well. `hostDateSeconds` and `hostDateParts` need the new parameter, along with every other caller they have. I also need to check whoever builds a `DrawRequest`, so that callers that know their locale actually set `request.locale`. A null pointer must keep the default behaviour.

A test should draw the same definition twice: once with a date x axis whose texts are ambiguous between two locales, under two request locales. It should check that the packed x values or the category labels differ as the locales dictate. A third draw with a null locale should match the default host reading. The tests should also cover a text that is not a date: it must still become a missing y value and an unchanged category label, whichever locale is in use.